The corpus comparison tests only cover the Access-made files under jet3/ and jet4/. The real applications' databases in wild/ are left out, although they are exactly the files that show real-world quirks. I want every .mdb in the corpus checked against mdb-export and mdb-reader. Each file's Jet version should come from its header, not from the folder it sits in. The few tables where an independent reader is known to show something other than what the bytes hold should be excused from that reader's comparison, and each should carry its documented reason.

Today `AccessMadeCorpusFiles` takes `CorpusFiles` and erases anything whose parent folder is not "jet3" or "jet4". The header says this is because wild/ files do not yet pass on numeric columns and stale rows. Several tests also infer the Jet version from that folder name, and one reads the file bytes to check offset 0x14 itself. Once wild/ files join, the folder no longer tells the version, so I replace the folder check with `HeaderFormatOf`. It reads the first 0x15 bytes and switches on byte 0x14: 0 is Jet3, 1 is Jet4, anything else is Ace. If the read comes up short it returns Unknown, which callers can assert against.

A few wild tables differ between our output and the readers for reasons I traced by reading the bytes. In the Inventory_Control1.mdb "Switchboard Items" table, mdb-reader turns a zero-length text into null. In linq2db's TestData.mdb "LinqDataTypes" table, mdb-reader's millisecond rounding carries a datetime just below 05:15:25.5 into the next second. I don't want to loosen the comparison everywhere for these. So `ReaderMisreadsTable` matches an exact filename, table and `Reader`, and only that reader's comparison for that table is skipped. Matching on the filename alone means a same-named file in another folder would also be excused, which I accept.

The callers switch to `CorpusFiles` and consult the exception list. CopyTable also needs decimal precision and scale copied over, and linq2db's freed-page rows need their own handling elsewhere. Tests should pin that every file yields a non-Unknown format and that the two exceptions are the only skips.